When the program starts and cannot open its database, for example a missing directory or a truncated params file, it only reports "Błąd otwarcia" and leaves the user at an unconnected main window. The user should instead be shown the database window right away, once per failed start, so they can fix the database location. That window should offer an option not to show it again.

The shared window registry creates every application window in UtworzOkna and tears them down in ZniszczOkna. There is no global for the database window from the admin module, so the startup code cannot show it when the open fails. I add a Form_BazaDanych global, include its header and construct it in UtworzOkna next to Form_Kalendarz. I pass Form1 as its parent, the same way Form_EksportWizyt gets Form1, rather than the Polaczenie() that the list windows take. The window deals with a connection that may not exist yet, so it should not depend on one. Because Form1 owns it as a Qt parent, ZniszczOkna only resets the pointer to nullptr and does not delete it. Deleting it there as well would likely free it twice when Form1 goes away. I reset it at the point that mirrors the creation order.

The startup path still needs to call the window when opening fails, and that code needs a look. Tests should script the window through ZeSkryptem. With a missing directory, the window should appear exactly once alongside the single error message, and clearing cbxPokazPonownieOkno should work. The truncated params file case should still never crash while the window is scripted.